The status report renderer no longer builds now that its text is carried as `Said`. `not_enrolled_remedy` is defined twice, once returning `Said` and once returning `std::string`, with the same wording. The store-damage line hands a plain string to `said()` unmarked, and the "last ack" fallback appends bare literals. I want the renderer to compile again and print exactly the same words, with every piece of text going through the same `Said`/`Shown` path.

`not_enrolled_remedy` has two definitions with the same parameter. One returns `Said` and one returns `std::string`, and their bodies match as far as the return "set QX_SERVER + QX_TOKEN and start it". C++ does not allow two functions that differ only in return type. The `std::string` one is the leftover, so I delete it. Callers that took a `std::string` from it probably now need a `Said`, and I should check that each still builds against the surviving version.

In `render_status_report`, the damaged-store line passes `store_outlook_words(...)` straight into `said()`, beside `Shown(*r.store_damage)` and two `Said` alternatives. `said()` seems to want each argument marked as fixed wording or as a shown value. I am not sure what `store_outlook_words` returns. If it returns a plain string, wrapping it in `Shown(...)` matches how the other string arguments are passed. Converting it to `Said` would need changes outside this file. The "last ack" fallback is a ternary of two string literals appended to `s`. I make both branches `Said(...)` so the text joins `s` as `Said` and not as a raw `char*`. The wording stays the same.

This fits the other front ends, which are also switching from `fmt::format` to `said(..., Shown(...))` for their stderr lines. Nothing the user sees should change, so the test is that the project builds and the existing status-report output tests still pass. Those tests should cover the damaged-store line and both "last ack" wordings, one with a daemon pid and one without.